The test sources have drifted away from the project's automatic formatting rules. Long test-data rows are broken by hand at arbitrary points, some rows that would fit on one line are split, and some exceed the line limit. Include lists are out of order, and short helper functions sit on one line. Running the formatter over these files today produces a large diff, which buries real changes in review noise. The wanted outcome is test files that the formatter leaves untouched, with the same test behaviour, the same data and the same row names.

The keystroke table in this test file is a list of brace-initialised rows: a name, a sequence of key events, a clipboard text, and two expected outcomes of text, caption and count, plus an optional focus step. Today these rows are wrapped by hand. "capital typed with Shift", "Ctrl+V" and the auto-repeat rows pack several fields onto their continuation lines. "Ctrl+A" and "Alt+letter" are split even though they would fit on one line. The formatter disagrees with both habits. A braced list that fits goes on one line; a list that does not fit gets one element per line.

So I am not fixing a bug. I am bringing the file in line with the formatter so that later edits produce clean diffs. The same drift shows up elsewhere in the test tree. Include blocks list "generator/newgame.h" before "controlkit/colors.h". One-line function bodies such as hoverFile and lightness are not what the formatter emits. Some QTest::newRow stream chains run past the limit. I will format all of these in the same pass, so that no test file is left half-formatted.

I could hand-edit only the worst lines. I could also relax the format configuration so that bin-packed arguments are allowed. Hand-editing invites the same drift again. Changing the configuration would force a reformat of the non-test code, which probably already conforms. Running the formatter over the test sources is the only approach that keeps the formatter as the single source of truth. It also means future changes can be checked mechanically.

For the QTest::newRow rows in composedCharacter_data and counterCountsOnlyEmptyTexts_data, the formatter chooses between two layouts. It either keeps the row name on the first line and aligns the continued operands under it, or it breaks after the newRow call and indents the whole chain. "letter, empty square" and "filled, then emptied" move to the second form. "character beyond U+FFFF" and "digit, blank, word" move to the first form. I accept whatever it picks rather than second-guessing it, because fighting it line by line defeats the purpose. The comments above the rows, such as the one about X sending a release before every repeated press, must stay attached to their rows.

The edge case that matters is that nothing semantic moves. Every string literal, every Down/Up event with its auto-repeat flag, every expected count and every trailing focus step (1 and -1 on the Tab rows) must survive the reflow unchanged. Reordering includes could in principle change meaning if a header depended on an earlier one. I will need to confirm that each header is self-contained, probably by making sure the tests still compile. Row names are used as test identifiers, so they must stay byte-for-byte the same.

No new test is needed; the existing suites are the check. Every data row, in this file and in the other reformatted ones, should give the same result as before. The formatter run in check mode over the test directory should report no differences, and I could make that the standing guard against future drift.